The hostile-server test fixture reaches straight into the main lobby window's public members: Socket1, PageControl1, PanelGameList, OpenMenu, plus the convenience getters IsConnected and PlayerName. That ties the tests to the window's member layout. It blocks narrowing the window's public surface, where session state is reached through session() and widgets are no longer public fields. The fixture should observe the same things (socket reads, tab count and labels, stadium rows, menu enablement, connection state, player name) through the session object and the window's named children. It should check exactly what it checks today.

Today the fixture in this test file touches the form directly. The readyRead connection in the constructor uses form.Socket1. ConnectClient and Deliver poll form.IsConnected(), and Deliver also checks form.Socket1->bytesAvailable(). View walks form.PageControl1, form.chatTabs() and form.PanelGameList. GoldenView waits on form.PanelGameList->stadiums(). UsableAfterwards checks form.OpenMenu->isEnabled(). Each of these needs the member to stay public with exactly that name and type. That is the coupling I want gone, so the window can keep its widgets private and expose session state through one object.

The fixture only needs two kinds of access. Connection state and player name are session facts, so I route them through form.session().isOpen() and form.session().playerName(). The session tests and the tour elsewhere move the same way, and DeliveryTest in the fixture's derived tests polls the same call. The widgets are different. The window already names its children: Socket1, PageControl1, ChatTabs, PanelGameList, OpenMenu. So I look them up by object name with a shared Child<T>(form, "Name") helper from main_window_parts.h, which the other test files include too.

I could instead add one getter per widget to the form. That would keep the coupling and only rename it, and every new test need would widen the window again. I could also keep the members public for tests only. That defeats the point. Looking children up by name costs a search per call, and the WaitUntil lambdas in Deliver call it repeatedly. For a test fixture that is fine, and it keeps the lookup lazy. I don't cache the pointers. The fixture is built before the window's children are known stable, and a stale pointer would be worse than a repeated lookup.

Edge cases. Deliver's predicate must still short-circuit on !form.session().isOpen() before touching the socket's bytesAvailable, so the order stays the same. The lookup must find exactly the object the old member pointed at. In particular, "Socket1" must be the QTcpSocket whose readyRead counts reads_. If the names drift, Child probably fails or returns null. It is worth checking how the helper reports a miss, so a renamed widget fails loudly rather than crashing mid-wait. View still pairs tab i of the PageControl1 tab widget with Page(i) of the ChatTabs object, so that pairing must keep holding after the move.

The headers: the fixture now includes main_window_parts.h. The types it names (QTcpSocket, QTabWidget, ChatTabs, TGameListPanel, QAction) must be complete where Child is instantiated. ChatTabs and TGameListPanel probably come through the lobby headers already included, but that needs a look. The sibling test files (the session tests, the delivery tests, the tour) must move in step. Otherwise the form cannot drop its public members without breaking them.

No test changes meaning here. The golden view and every assertion compare the same strings and counts as before, so the existing DeliveryTest and SessionTest cases are the check. They should pass unchanged. The one thing to pin down is the fixture itself: connecting, delivering the login session and reaching two stadiums still produces the golden view. After the form's public members are removed, the test build should still compile. That shows nothing in the tests still reaches them.